In the CoreSupervisor test that checks the verified core file can only be read while launched, a successful write-probe handle stays open through the rename probe and the rest of the launch callback. Each probe should observe the file's locking on its own.

Inside the launch callback, the test reads the digest, then tries to open the core file with GENERIC_WRITE and records write_error, then tries MoveFileW to a ".renamed" name and records rename_error. The writer is a const UniqueHandle, so if the open unexpectedly succeeds, which is exactly the failure the test is meant to catch, that handle stays open for the whole callback. It is still open during the rename attempt and any rename back, and probably when the supervisor goes on to its own handling of the file. That lets the test's own handle influence the rename outcome and later cleanup, so one regression could show up as confusing secondary failures.

I make the writer non-const and call reset() right after recording write_error. That closes the handle before the rename probe, rather than nesting the write probe in an extra scope. When the open fails, reset on an invalid handle should be harmless, though I still need to check how UniqueHandle::reset treats that case. Whatever the test asserts about write_error and rename_error afterwards stays the same. It now reports each probe's result on its own.